Queueing a per-channel program-select value and ending the 100 ms window return nothing, unlike every other send on the keyboard port. Callers cannot tell a rejected channel number or a full queue from a value that was taken. Both should report whether they were taken.

Today queueChannelValue returns void. It silently ignores a channel outside 0..15 (it checks `channel >= pendingFlag.size()`), and it drops the result of sendQueue.push. endWindow also discards the push result before it wakes the send thread. Every other send on KeyboardPort already returns bool, so these two are the odd ones out. I'll make both return bool. queueChannelValue returns false for a bad channel and otherwise passes on the push result. endWindow stores the push result, still wakes the send thread, and then returns the result. I'm not adding a separate status query, because the existing send calls already report through their return value.

The KeyboardPort interface changes with them, so every override has to follow. The PortsWhenOpen wrapper in the processor becomes `has() && ...`, and the link test fake returns true. One point needs a class comment: the window's values and its end are still taken while no output is open. The window keeps its tables then, and only nothing leaves. That differs from the other sends, which return false while no output is open, so the comment must say it. The tests should pin down that a valid channel returns true, that channel 200 returns false, and that endWindow returns true.